The report criteria window and the batch tool windows are built alike, but each carries its own copy of the same plumbing: filling lists in Turkish order, reading the live groups from GRUPT, the sort-order list with "Ad Soyad" chosen, moving focus after a refused check, the fallback progress, closing via the MDI host, and the single-open-instance bookkeeping. The copies can already drift apart, and any fix has to be made in several places. I want this behaviour to live in one place so both kinds of window act the same, with nothing changing for users.

Right now frmRaporKriter keeps a file-local static QPointer behind openWindow() to track its one open instance. The constructor sets it, the destructor clears it if it still points at this, and open() creates a new window when it is empty. The file also has its own RunDisplay struct with optional progress and reset callbacks. When no progress is set, cmdOnizleme_Click falls back to plainProgress(), which pumps events and checks ISLEMIPTAL, and it calls reset only if one is set. fillSorted sorts with a Turkish QCollator and puts a key-0 sentinel first. fillLists runs a raw SELECT DISTINCT on GRUPT for groups, then builds the sort orders by hand and selects the first caption. A switch picks the control that gets focus after a refusal, closeWindow looks for a QMdiSubWindow parent, and the event filter selects a line edit's text when it gains focus. BatchToolWindow repeats almost all of this word for word, and it even has its own closeHost.

The root problem is duplication, not a bug. I'll move the shared pieces into a new reports header used by both windows. RunDisplay moves there, with start() returning the display's progress or the plain fallback, and end() running reset if one is set. That keeps the "is it set?" checks inside the struct instead of at each call site. Next to it go readCriteriaGroups, fillSorted, fillSortOrders (the orders in Turkish order with "Ad Soyad" chosen) and focusRefused, which takes the three target widgets. I pass the widgets in rather than giving the helper a base class. The windows share no common type, and a widget-pointer signature keeps the helper free of their layouts.

I could give each window its own static pointer, or write a small base class for single-instance forms. The project already has common/ui/mdi.h with an OpenOnce template, and EditScheme::closeWindow handles the subwindow-or-plain close. Using those means three copies of that pattern go away. open() becomes OpenOnce::get(). This assumes get() creates the window when none is marked, which I should confirm. The constructor and destructor become mark and unmark, and I'll confirm that unmark only clears the mark when it matches, as the old destructor check did. openInstance() becomes instance().

Some edge cases need care. fillSortOrders must pass no sentinel so the list holds only the captions, and it must still select "Ad Soyad" by text after sorting, not just index 0. The old code passed an empty sentinel and then reselected by findText, and the helper has to match that. Groups are read with their code as the key and the name as the text, as before. For the fallback progress, start() needs the exact step and cancel behaviour of the old plainProgress, so "Vazgeç" still stops a run.

I'm also taking the FocusIn select-all out of this window's event filter, which leaves the Return/Enter handling in place. That only works if the behaviour is already provided generally, probably by the shared widget setup or EditScheme. I need to check that before removing it, because users rely on the text being selected when they tab into a mask box. The QCollator, QCoreApplication, QMdiSubWindow and QTimer includes are no longer used in this file. The batch file loses the same ones plus QSqlQuery. The criteria form source needs the helper definitions and has to be added to the build.

For tests, I'd pin down the behaviour that must not change. fillSorted should order Turkish names correctly (İ, Ş, Ç placement) with the sentinel first and selected. fillSortOrders should end with "Ad Soyad" current. focusRefused should focus the right widget for each CriteriaField. start() should fall back when no progress is set and report cancelled once ISLEMIPTAL is set, and end() should do nothing without a reset. Finally, opening the criteria window twice should give the same instance, and closing it should clear the instance.